Several dialogs have captioned buttons and checkboxes that can't be pressed from the keyboard with Alt and a letter. Examples are Set Snooze, Search, Do Not Search, Add to Album, Close, Refresh Rate, and the preference boxes. Keyboard and screen-reader users need those shortcuts. The accessibility walk should flag any captioned dialog button that lacks one.

Right now, AccessibleWalk::walk visits each widget in a window. For every QAbstractButton it only calls takeKey with the button's text, which records the key and catches clashes. A button with no mnemonic at all goes unnoticed, so dialog buttons like "Set Snooze" or "Close" have shipped without an ampersand. I'll add a fault for any dialog button with non-empty text where accessKey returns null.

The rule should cover dialogs only. I'll treat every window not named "Form1" as a dialog and also skip anything the existing exempt flag covers. The main window probably has too many buttons to give each a key. Buttons with empty text, such as icon-only ones, are skipped. Once the check is in place, the existing captions need ampersands: "&Set Snooze", "&Search", "&Do Not Search", "&Add to Album", "&Close", "&Refresh Rate", "&Only…", "Show &Statusbar", "Show A&ddress Bar". Each letter must stay unique within its window so takeKey doesn't report a clash. A test should pin down that a dialog with an unmarked caption faults and that Form1 does not.